Window identities are spelled out per tradition as separate names (Arabic main window, Tibetan display window, Tibetan save window, and so on), so every new tradition or window kind means another hand-written entry and another special case wherever windows are looked up. I want a tradition's input, reading and report windows to be addressed uniformly from the tradition itself. The shared web-page and About pieces should also live with the other cross-tradition code rather than in the shell. The main window tests must keep checking the same behaviour under the new addressing.

The main window tests look windows up through per-tradition identifiers such as WindowId::ArabicMain, WindowId::BurmeseMain and WindowId::TibetanMain. The parameterised ChoosingTradition suite pairs each button or caption label with one of these ids and the title it expects. The other tests use WindowId::TibetanMain and WindowId::BurmeseMain directly when they check IsLoaded, Hide or Window. The header include also reaches into shell/WebPages.h.

What I am after is that the window identity comes from two coordinates: which tradition, and which role the window plays. The role can be input, reading or report. With one flat enumerator per combination, every lookup has to know the exact spelling, and tables like the one in OpenInput are lists of unrelated names. I am introducing InputOf, ReadingOf and ReportOf, each taking a Tradition, so a call such as InputOf(Tradition::Tibetan) says what it means. A caller that iterates over traditions can then compute the id instead of listing it. I considered keeping the old enumerators and adding the helpers beside them. That would leave two spellings for the same window, and the tests would quietly keep using the old one, so I am moving the callers over instead.

For this test file the change is mechanical but has to be exact. Each Choice entry must keep its button or label name, its isLabel flag, its index and its expected title. Only the window id changes, to InputOf of the matching tradition. I need to watch the hidden African entries in particular. The button uses index 0 and the label uses index 3, and both must map to InputOf(Tradition::African), not to some neighbour in the list. The ChoosingAnotherTraditionClosesEveryOpenOne test clicks index 2 and then index 4. It expects Burmese to be unloaded and Tibetan to be loaded, so the mapping of indices to traditions has to stay as it is. InputOf must return a WindowId, or something that converts to one, because Choice stores a WindowId and OpenInput elsewhere builds a std::array<WindowId, 5> from these calls.

The include changes with the move. The web-page helpers are not shell-specific, so WebPages.h goes under common alongside QtText.h and RecordText.h. The links-and-help tests include frmAbout from common as well. The screenshot list and the Tibetan report tests switch TibetanDisplay and TibetanSave to ReadingOf and ReportOf. The Tibetan tests also take ReportView from common in place of the Tibetan record header. Other places that still name the old per-tradition ids, including the window registry, probably need a look so that nothing keeps using the flat names.

I do not want behaviour to change. The assertions stay the same: which window is loaded, how many MDI subwindows exist, whether the welcome panel is visible, that the name field is empty after choosing again, and that the program hides on exit. This file's test names and instantiation naming lambda stay as they are. Only the way a window is named differs.

What the tests must pin down is that InputOf for each of the five traditions resolves to the window that the corresponding button and label actually open, with the expected title. It must be distinct from the others, because opening one has to close the rest. The helpers must also round-trip through IsLoaded, Hide and Window exactly as the old ids did. If two traditions collapsed onto one id, the closing test would be the first to catch it.